The test sources do not follow the project's formatting rules. Long calls, lambdas and include orders are laid out by hand, differently from file to file. They should match what the formatter produces, so that later edits give clean, formatting-free diffs and reviews.

In this print-timing test, the EXPECT_EQ around RunPrintJob breaks its arguments by hand. The lambda sits on the first line with document.state and nullptr, places wraps onto an aligned continuation line, and the expected path goes on a third line. The whole call to RunPrintJob, with its lambda and the remaining arguments, would fit on one line inside the column limit. The formatter prefers that: it puts the first argument of EXPECT_EQ on its own indented line and the expected path on the next. The file probably only gained this layout because it was never run through the formatter.

This is a pure layout change across the test sources. It covers wrapping, the include order with a file's own header first, and stray blank lines. It changes no behaviour, so I want no hand tweaks that the formatter would undo. The check is that the test still builds and that the 1000 ms bound on clock.elapsed() still holds. No new test is needed.